Every tool page returns to the start by calling the start page's code directly. That ties each page to the start page. There is a second problem on the Minecraft page: while a conversion runs, the M key is quieted and then rebound to open the Minecraft page. That rebinding repeats the start page's own choice, including the doMinecraft condition. Pages should be able to go home, and to pause and restore a key, without knowing what the start page does.

Today every back button and most Returns on result pages call startPage(app), so each tool depends on the start page. The running state in the Minecraft page blanks M with an empty binding. When the run ends it binds M again to minecraftPage itself, guarded by app.doMinecraft. That duplicates the start page's logic and could drift from it. I'll give App a home action. The program sets it once with setHome after building the App, and pages call goHome, which asserts that the action was set. Every startPage call in the tools switches to goHome.

For M, rebinding is the wrong tool. A page should suspend whatever binding exists and put it back later. So holdKey swaps the binding for a no-op and stores the old one. releaseKey restores it. A key with no binding is not held. Holding a key that is already held does nothing, so the stored binding is never overwritten. A bindKey call during the hold drops the held copy, so a later release can't undo the new binding. newRoot clears held keys along with the bindings. A test should pin down all of these: hold and then release restores the handler, holding twice keeps the first one, a key with no binding stays unbound, and rebinding or a new page discards the hold.